The worker side of the station tool does not build or run on Windows. Its link to the station reads commands from standard input through a socket notifier and redirects standard output with POSIX descriptor calls, and neither works for a pipe on Windows. Today a worker talks to its station only on POSIX systems. We want it to read the station's commands and answer on the reserved output on Windows as well. When the station goes away, the worker should still finish the detector it is running and take no other.

Right now StationLink does the platform work itself. It dups STDOUT_FILENO into a private FILE for protocol replies, then dup2s stderr over stdout so that stray prints cannot corrupt the protocol stream. A QSocketNotifier on STDIN_FILENO drives readInput, which calls ::read into a 4096-byte buffer. When the read returns zero or less, it disables the notifier and queues a "stop" command. On Windows, QSocketNotifier only works for sockets, not for an anonymous pipe on stdin, and unistd.h does not exist there. So this code cannot stay in the class.

I plan to move both halves behind a small station_pipe interface. TakeStationOutput hands back the reserved FILE*. A StationInput object calls a callback with a pointer and a size for each chunk it reads, and signals end of input with a size of zero. On POSIX it can still wrap the notifier. On Windows it probably needs a reader thread that posts chunks to the event loop. That choice is why readInput takes its data as arguments and checks size == 0. The reader also has to stop reporting after end of input, since the class no longer disables anything itself and "stop" must be queued only once. I considered putting #ifdefs inside StationLink, but the engine has just moved its child-process setup behind KeepWithStation and the settings code uses MakeDir, so this follows the same pattern.

The destructor resets in_ before it closes out_, so no callback can arrive after teardown. Tests should check that lines split across chunks still give whole commands, that end of input gives exactly one "stop", and that stray stdout output never reaches the protocol FILE.